Progress keeps its own copy of the progress file's path, even though the key-value file it wraps already knows where it came from. The two copies can drift apart. The path should live in one place, and campaign() should still rebuild its cached Progress when the data folder changes.

Today the Progress constructor takes the path and stores it twice. One copy goes into its own path member. The other is moved into the KeyValueFile member file. The static campaign() accessor compares progress->path with dataFolder() / "progress.txt" and makes a new Progress when they differ. That path member exists only for this one comparison. It duplicates state, and it forces the constructor to copy the path before moving it. The KeyValueFile already holds the path it was built from, but it gives no way to read it.

I'll give KeyValueFile a const accessor that returns a reference to its stored path. Then I drop Progress::path, have the constructor move the path straight into file, and point campaign() at file.path(). I prefer this to keeping the member, because the file object is what actually reads the data, so its path is the real one.

The comparison stays exact path equality, as before, so its behaviour does not change. The header loses the member. A test should check that campaign() returns the same object while the folder stays the same, and a fresh one once dataFolder() changes.